The test sources are formatted by hand, and each file follows its own habits. Project headers are included in no particular order. Trailing comments use different gaps. Some one-line bodies are expanded while others are squeezed. Some calls run far past the column width everyone else keeps to. Because of this, review diffs pick up stray whitespace and reordering noise, and a new contributor cannot tell which style is right. The test files should follow one consistent, automatically enforceable layout. Nothing a test does or checks may change, and every message fragment must stay character-for-character the same.

In this reproduction file the project includes begin with the two testsupport headers, then addressbook, app and printing headers in a loose order: app/DataGrid.h sits between the two addressbook headers, and printing comes before output. The standard header <memory> opens the Qt block instead of sorting with it. The Scene members have trailing comments at slightly different gaps. find is a one-line template while renderTo is spread over four lines. The mouse click in the row-number helper builds its QPoint in one line that overruns the width the rest of the code keeps. The other test files touched with this one show the same drift: the fixture's selectRows, the recipient page test and the startup test.

None of this is a bug. It is inconsistency, and its cost is noise. Any real edit near these lines tempts someone to re-wrap or re-sort by hand, and the diff then mixes layout with behaviour. I want the layout to come from one mechanical rule set and be applied to all of these files together, so that later diffs only carry meaning.

Hand-tidying only the worst lines would leave the judgement calls in place, and the next person would make different ones. So I take the formatter's output as it is, even where it looks odd at first. It packs the recipients table two rows per line. It puts each Reproduction entry's name, its expected fragments and its lambda on separate lines. It collapses renderTo to one line and expands find. It aligns trailing comments at three spaces. <memory> ends up after the Qt headers because the sort is case-sensitive, and I leave it there rather than argue with the tool. The <functional> and system headers stay in their own separate group.

Reordering includes is the one step that could change what compiles. testsupport/AppTestSupport.h moves from first to next-to-last in this file and from first to last in the recipient page test, and core/Clock.h and core/Error.h move within their blocks. If any header quietly relied on an earlier include to supply a type, the build will now fail. The fix for that is to make the header include what it needs, not to restore the old order. I need to check that every translation unit still builds on its own.

Everything inside string literals must be left exactly as it is. The Chinese fragments such as "正在使用的地址簿", "磁盘空间不足" and "已被其他程序修改或删除", the object names like "DBGridEh2" and "SpeedButton16", and the file names like "data.mdb" are what the tests match against, so re-wrapping must never split or alter them. The same goes for the lambda bodies: the statements inside each reproduction and their order stay the same, and only the lines around them move.

What proves this right is that nothing observable changes. The whole test suite should build and pass as before, including the reproductions that skip when the small file system is unavailable. Running the formatter a second time over these files should report no further changes, which shows the layout is stable and can be enforced from now on.